When an item window opens from its toolbar button, it sizes itself before the device has replied with the object's values. A read-only value that arrives after that, such as a long board name, can then show cut off even though the workspace has room for it. The window should grow to fit a read-only value that comes in after it opened, so the value reads whole. The fixture GUI tests under Wine should cover this case, take a screenshot of it, and say so in the file's header comment.

The item container's window opens as soon as the toolbar button is clicked. The object's reply from the simulated device comes later. Read-only fields are probably shown as static text whose width was fixed from whatever text was there at layout time, which at open time is empty or short. When the reply fills in something like "PBR-2011UiAS-2HnD-IN", the box keeps its old width and the text is clipped, even when the MDI workspace has plenty of room. Editable fields show the same problem less, because the user can scroll an edit box. A read-only label cannot be scrolled.

The sibling tests follow the same pattern. The table window opens wide enough for its toolbar and comment lines, the row-number column widens as the row count grows, and the dashboard marks applets that found no room. In each case the layout has to react to content that arrives after the first measurement. I don't want a fixed generous width for read-only fields. That wastes space for short values and still fails for longer ones. The window should measure again, and grow, when a read-only value changes. The fix in the item or form code probably needs a look at where values are applied from the reply, so that a relayout is requested when a read-only value's preferred size grows beyond its bounds. It should grow only within the room the workspace has.

For the test I set up a SettingsService at path 30,7 whose name is the long board string. I build an item from a JS descriptor with two read-only fields, a string and a number, then realize, init and start it. I add it to a toolbar and click FirstAutomaticID, then wait for "settings read" in the device log. The reply and the relayout come asynchronously, so I pump in a bounded loop of 20 rounds and search for the window that shows the board name. The ASSERT that this window was found comes after the screenshot, so a failure still leaves a picture of what happened.

Finding that window takes some care. The workspace holds its panes only as native children, so walking IWindow children from the top window is not enough. I add a recursive windowShowing that walks getChild and matches getText exactly. I also add nativeWindowShowing, which runs EnumChildWindows over the top HWND, maps each HWND through IWindow::findWindow, and stops at the first match by returning FALSE. A capture-less lambda passes the search state through LPARAM, which keeps the callback a plain function pointer.

The check is that the box's bounds width is at least its computeSize(0, 0).x, meaning the value shows whole. It is a lower bound, not an equality, so extra room given by the layout doesn't break it. The number field stays in the descriptor so the form has more than one read-only row, as a real item does. The screenshot is desc-item-read-only.png.

The header comment at the top of the file lists each container's effects. I add there that the item widens for a read-only value that comes after it opened. The screenshot list in that comment stays as it is and does not name the new image. I will reflow the paragraph without dropping anything already listed.